Parameter files save the parameters and signal-generator settings, but not the receiver-test signal set up in the Signal menu (the frame sequence and its impairments). Saving and reopening a setup therefore loses that signal. It should be stored with the parameters and restored on open. Files written without it must still read.

Today writeParameterFile writes "fileParameters" and "filename". It adds "SigGenSettings" only when that value is not empty. readParameterFile hands back the parameters and, when present and a record, the generator settings. Nothing carries the Signal menu's settings, so they are dropped on save and reset on open. The header already treats the generator settings as an optional variable that older readers pass over. I follow the same pattern for the signal: an optional "SignalSettings" variable and an optional field in ParameterFileRead. A second defaulted argument keeps every existing caller compiling. The alternative is to nest the signal inside the generator record, but that would mix two unrelated settings.

Edge cases: a file with no signal leaves the optional empty. A stored value that is not a record is still handed back as stored, because the caller reads and validates it and can say why it was refused. The generator field instead keeps its isRecord filter. The save path should pass the signal record only when it is more than one clean frame, so untouched setups write files exactly as before. Open, reopen and New need to apply the stored signal (or clear it), and the setup snapshot used to detect unsaved changes needs to include it. A test should cover the round trip, a file written without the signal reading back with it absent, and a non-record signal value being returned unchanged.